Scanning a whole text today creates a paragraph object for every paragraph, because the highlighter's fast path only accepts a TParagraph. On large files this costs memory and time. The editor should be able to highlight paragraphs it stores compactly, with no paragraph objects, and still get the same runs and start states.

Right now TPlusHighlighter::ScanParagraphFast takes a TParagraph and its next paragraph. It writes the runs into the paragraph and sets next's start state. Because of that, EnsureScanned has to call FStore->At for every index, and that builds the paragraph objects. The fast scan itself only needs the text, the start state and whether a paragraph follows. So I am adding a second virtual next to it that takes a string_view, a start state and a last flag, and gives back a span of runs plus the end state. The caller decides where those go. The base version returns false, so highlighters that don't override it still fall back to the general path.

The runs live in the scanner's buffer and stay valid only until the next call, so the caller has to copy them right away. I'll say that in the comment. I'll also say that the byte after the text must be readable, since the keyword pass may read one past the end. ParagraphScan::Scan becomes a thin wrapper over ScanLine, which keeps both paths in agreement. A test should scan the same text through kept blocks and through paragraph objects and check that the runs and end states match, including the last paragraph.